The rotation benchmark and the tests send the app's temporary files to a test folder by overwriting the process-wide TMPDIR variable, then restoring it afterwards. Because every benchmark and test in a binary shares one process, this is fragile. Any code that reads TMPDIR during that window sees the test value, and a forgotten restore leaks a removed folder into later cases. The temporary folder and the clock should be handed to the app state explicitly, so tests can choose them per state without changing the environment. The benchmark should work that way too.

Today the benchmark's Bench struct holds a small ScopedEnv helper. The helper saves the old TMPDIR, sets it to root / "tmp" while the fixture lives, and puts back the old value or unsets it on destruction. The destructor has to reset the archive and then the env guard in that order. AppState is built from AppStateParts and InnerState only, so it presumably learns the temporary folder by reading TMPDIR somewhere during downloads. That is why the benchmark needs the override at all. The rotation tests do the same with ::setenv around a single rotate_wallpaper call.

The fix across the project is to give AppState a Services value at construction, holding at least the temporary folder and the clock. Tests then build a TestServices from a folder and, when they need one, a fake clock. A process-global FakeClock and a process-global TMPDIR are the same kind of problem, so I'm moving both into explicit services rather than keeping a scoped-env helper in a shared test header. Sharing the helper would only tidy the hack.

In the benchmark, ScopedEnv goes away. Bench gets a TestServices member built from root / "tmp", and each AppState in BM_RotationBesideDownloadAndIntake receives b.services. Member order matters. The services member is declared after temp and root, so the path it is built from is already set. The folder itself is still created in the Bench constructor body, after services is built. TestServices therefore probably must not require the folder to exist when it is constructed, and I still need to check that. AppState stores the Services it is given as its services member, and I need to confirm that member is a copy and not a reference, or that Bench outlives every state it builds. The destructor shrinks to resetting the archive.

The failure table in the rotation tests shows what a test should pin down. Substituting a bad temp_folder into a copy of the services must produce the expected error, while later cases keep using the fixture's folder untouched. A test should also check that nothing reads TMPDIR any more.